When a window procedure, a queued closure or a timer throws, the exception escapes the message loop's dispatch and the loop ends, which ends the program. One failing handler should not take the whole application down. The loop should catch such an exception, report it, and go on with the next message. Front-ends need a way to show the report in their message dialog, and by default the message should go to standard error. Tests also need a way to see which error was reported last.

Today TXMessageLoop::Handle dispatches an entry directly: it calls the closure, the target's procedure or the timer callback. Nothing catches what they throw, so an exception goes up through RunUntilIdle or Run and out of the loop. I want to catch it where the loop dispatches. I'll move the current body into a new Dispatch and have Handle wrap it in a catch-all that hands std::current_exception() to a reporting function. That way every kind of entry gets the same treatment in one place. Wrapping each call site separately would repeat the catch for closures, targets and timers.

For the reporting I'm adding a free HandleApplicationError(exception_ptr), a replaceable handler, and LastApplicationError. The message is what() for a std::exception and a fixed "unknown exception" for anything else, such as a thrown int. The handler is kept under a mutex, but I call it outside the lock. A dialog may take long or report again, and holding the lock would make that deadlock. The function must never throw, because it runs inside the catch at the top of the loop. So if the handler itself throws, I write the original report and the handler's failure to standard error. The default output uses the application title as a prefix, or "error" when the title is empty. Worker threads may call this too, so the state has to be thread-safe.

Tests should check several things. A throwing target, closure and timer should each be reported in order while a later message still runs. Timers run only once no message is left, so a PostQuit can end Run before the timer fires. The last error should be recorded. The default stderr text should be exact, and a failing handler should fall back to stderr without stopping the next closure.